The helper that runs a write under a file-size limit does its own fork, pipe, poll and waitpid work. It has its own one-minute limit and its own "did not finish in a minute" message. Other tests also need to run code in a forked child, and the test suite is moving from scattered, hand-picked timeouts to one shared deadlock guard. This helper should run its child the same way the rest of the suite does. It should keep reporting whether the write finished, whether it succeeded, and why, so that failures read alike across tests.

Today `Run_With_File_Size_Limit` does everything itself. It drains Qt's thread pools, because a forked child would otherwise hand work to threads it doesn't have. It opens a pipe with `pipe2(O_CLOEXEC)` and forks. In the child, `run_child` ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the write and pipes back "1" or "0" followed by the reason, then exits with `_exit(0)`. The parent polls the pipe with a hard-coded 60000 ms timeout, kills the child on timeout and reaps it. It calls the run finished only if the child exited with 0 and sent something.

None of that plumbing is specific to file-size limits. The only parts that belong here are the rlimit setup, the call to `write`, the way its result is encoded, and the exception handling. The pipe, the poll loop, the kill, the reaping and the thread-pool draining are generic. Other files are already swapping literal waits for `test_support::kDeadlock_Guard_Ms`, and the 60000 here is another such literal. I'd rather have one child runner, which I'm putting in "support/Child_Process.h" as `Run_In_Child`. It takes a callable that returns the bytes to send back and gives back a `Child_Result` with the answer, the exit code, `answered()` and `describe()`. Its timeout probably follows the shared guard, which I still need to confirm in that header.

I could keep the local code and only replace 60000 with the shared constant. That still leaves a second fork/poll/waitpid loop to keep correct: the EINTR retries, the partial writes in `write_all`, and the thread pools. It also leaves a second way of wording a child that hung or crashed. Moving the mechanics out lets this function shrink to a lambda plus a mapping. It also lets me drop the includes for fcntl, poll, wait, unistd, QThreadPool and QCoreApplication here. sys/resource.h has to stay for setrlimit.

The mapping needs care. Finished now means the child answered, exited with 0 and the answer is non-empty. In that case `written` comes from the first byte and `reason` from the rest. In every other case `reason` comes from `describe()`, so a hang or a crash is described the same way as in other tests. One behaviour moves. A setrlimit failure used to `_exit(3)`, which made the run unfinished with reason "setrlimit failed". Now the lambda returns "0setrlimit failed" and the child presumably exits 0. The run then counts as finished but not written, and the reason text is the same. I'm fine with that. The old code also kept a partial answer's reason when the exit was bad; now `describe()` speaks for those cases. The lambda still catches `std::exception` and reports its `what()`. I need to check how the shared runner treats anything else thrown in the child, because the old `catch (...)` goes away.

The child-side details must survive the move. SIGXFSZ must be ignored so that going over the limit fails the write instead of killing the process. The pipe is not a regular file, so its writes are not limited. And the child must still exit without tearing down anything of the parent's, such as windows or temporary folders. I expect `Run_In_Child` to keep the `_exit` and the pool draining. That needs a look when I write it.

The tests should pin down three cases. A write under the limit reports finished and written with the callable's reason. A write over the limit reports finished, not written, with the failure reason. A child that throws a `std::exception` reports "exception: " plus its message. If practical, a child that never answers should come back unfinished with the shared runner's description rather than the old one-minute text.